The formatting benchmarks only time the plain "%15.7e" writer of floats. The default export now also counts the values that this text loses, which it reports as warnings, and an exact layout writes reals with nine digits instead of eight. Neither path is measured. I want benchmarks for both next to the existing one, so that we can see what counting losses and writing the exact layout cost per value.

BM_AppendExp15_7 cycles through the RandomFloats vector, kValues entries long, and writes each value into a buffer of kMaxFieldChars. I am adding two siblings in the same style so the three numbers line up. The first times AppendExp15_7Counted, which returns a CountedText by value with its end pointer and its losses. I sum the losses into a local and pass the total to DoNotOptimize after the loop. Without that, the compiler could drop the loss computation and the benchmark would time only the text. I also keep DoNotOptimize on field.end and ClobberMemory in each iteration, as the existing benchmark does, so the stores stay. The second times AppendExp16_8, the nine-digit writer the export uses for samples in the exact layout. It probably lives in text/exact_reals.h, so I include that header and put text/canonical_lines.h back in sorted order with the other text headers.

The exact field is 16 characters, and like the 15.7 writer it may store past its end. I still need to check that kMaxFieldChars has room for that, or the benchmark writes beyond its buffer. These benchmarks measure only speed. Correctness needs unit tests elsewhere: the counted text must match AppendExp15_7 byte for byte, a NaN with a payload must report kNanLoss, a value that fails to read back must report kRoundedLoss, and AppendExp16_8 must read back every float exactly.